Files whose names contain bytes that are not valid text, which Linux allows, cannot be used reliably in the main window. When such a file is picked in the source dialog, dropped on the window, or pasted as a file:// address, the name that ends up being encoded, queued, checked, saved in settings or written to history is no longer the real name on disk. The job then fails or points at the wrong file, and "open folder" misses too. Every path through the name boxes should keep the exact file name while still showing something readable.

At the moment the source and output boxes are plain text. `Button_SourceClick` puts the dialog's QString into `Edit_Source`, `DropFiles` and `ApplyJob` call `setText(QStr(...))`, and `dropEvent` builds names with `StdStr(Url.toLocalFile())`. Everything that reads the boxes, including job building, validation, benchmark, queue, history and settings, calls `StdStr(Edit->text())`. Going through QString replaces bytes that are not valid UTF-8, so a name with such bytes comes back changed. The display is not the problem. The problem is that the display text is also used as the stored value.

I don't want to turn the boxes into percent-encoded text, and I don't want to give up on these names. My plan is a small shared unit that keeps the exact bytes with the box. `SetNameBox` shows a readable form and stores the real name. `NameBoxText` returns the stored name, but probably only while the shown text has not been edited, so that typing by hand still takes priority. Every reader and writer of the two boxes has to switch to these helpers, in this file and in the others. Drops go through `DroppedFileNames`, which works from the mime data, so the raw bytes of each URL survive. In `TakeTypedPaths`, a pasted address that starts with "file://" and is a local file goes through `LocalFileName`, because the percent-encoding carries bytes the text cannot show. Other input still goes through `TypedPath`. Opening folders from history and from notifications should build the URL from the bytes with `LocalFileUrl`.

Tests should check that a name with an invalid byte comes back unchanged after it is set in a box and read out. They should check that editing the box makes its shown text win. They should also cover a dropped URL and a pasted file:// address containing a percent-encoded invalid byte, and a settings save and load that keeps the exact name.